The editor and the command-line tool each set up the process by hand at startup. They ignore SIGXFSZ and copy argv into a string vector. The editor also uses POSIX setenv for the offscreen screenshot case. This ties both programs to POSIX and duplicates setup. Both should share one portable startup path and keep the current behaviour.

Right now both mains start the same way. They call std::signal(SIGXFSZ, SIG_IGN) so that a file-size limit makes a write fail like a full disk instead of ending the program. Then they build args straight from argv. SIGXFSZ and setenv do not exist everywhere. Copying argv as raw bytes also probably assumes the platform's argument encoding is already UTF-8. I want a shared platform/process.h with one call that prepares the process and one that yields the program arguments. Per-platform details then live in one place, and both mains stay identical at the top. I'm not keeping #ifdefs inside each main, because that would duplicate the conditionals in two files.

In the editor, the getenv/setenv pair becomes qEnvironmentVariableIsSet/qputenv. Qt is already linked there, so this needs nothing new. The condition stays the same: only when taking a screenshot and QT_QPA_PLATFORM is unset. With that, csignal and cstdlib can be dropped. Tests should pin down a few things. Arguments should still exclude the program name and keep their order. An empty argument list should still reach the help/usage branch in the CLI. A write past a file-size limit should report a failure and not kill the process.